The file manager's open-file limit is read with POSIX calls, getdtablesize and getrlimit, directly inside the generic file manager source. That ties the platform-neutral code to POSIX headers. The descriptor-table size and soft open-file limit should come from the platform layer, with the computed limit left unchanged.

Today processOpenLimit calls getdtablesize for the table size. It calls getrlimit(RLIMIT_NOFILE) for the soft limit, treating a failed read or RLIM_INFINITY as 0, and passes both to computeOpenLimit. That forces this file to include sys/resource.h and unistd.h. The platform file handler header already holds the POSIX descriptor-based handler. So I'm declaring a small struct there, with a long table size and a uint64_t soft limit defaulting to 0, plus a free function that fills it. processOpenLimit then only forwards those two fields to computeOpenLimit, and both POSIX includes go away.

The implementation has to keep the same conventions, probably in the POSIX handler source: 0 for an unreadable or unlimited soft limit. That way computeOpenLimit sees identical inputs. computeOpenLimit's inputs and math stay as they are, so its existing tests still apply. A test could also check that processOpenLimit's result matches computeOpenLimit fed with the values processDescriptorLimits returns.